The CSV save dialog is shared by the cross-section and attenuation viewers, but today it holds both viewers' details itself and picks between them with a viewer switch: its object name, caption, size, the places of its lists, label, name box and buttons, the text it checks an empty name against, and its "data saved" message. Each viewer should instead hand the dialog its own appearance and messages, while the dialog keeps only what is common to both. This matters because the shared code should not need editing whenever one viewer's window changes or another viewer is added.

Right now the constructor takes a Viewer value and builds its SaveDialog::Look from a file-local dialogLook(viewer). That helper sets a few things both viewers share: the heading "Save in the Excel csv format" at 18 points, the "*.csv" pattern and tabDownwards off. Everything else but the object name "Form8" is a branch on whether the viewer is CrossSection: the two captions, the twips sizes, the three list rectangles, the name label text and rectangle, the name box, and the OK and Cancel rectangles. The class also stores viewer_ so that Form8_Command1_Click can branch again. It passes " Input the File name " to nameIsUsable for the cross-section viewer and an empty QString for the attenuation viewer, and it finishes with one of two slightly different "Data saved" strings.

The cause is simple. The shared class owns data that belongs to each viewer. Its siblings are being moved the same way: GraphWindow takes a Look, StartNotice takes a Look, and ComparisonView and BitmapSaveDialog take a look built on top of a static sharedLook(). I want CsvSaveDialog to follow that pattern. That way the viewer-specific numbers and strings live with each viewer's own form, as Form2's graphLook() and Form3's viewLook() now do.

The look alone is not enough for this dialog, because two behavioural strings also differ per viewer: the empty-name text and the done text. I could add those to SaveDialog::Look. But that is a gui-level type that BitmapSaveDialog also uses, and its messages are the same in both viewers, so those fields would mean nothing there. I would rather add a small Settings struct on CsvSaveDialog that holds the look, emptyNameText and doneText. The constructor copies the two strings into emptyNameText_ and doneText_ and hands settings.look to SaveDialog. A static sharedLook() keeps only the heading, its points, the pattern and tabDownwards, so each viewer starts from it and fills in the rest. Keeping the enum and moving the values into a table would still leave every viewer's details inside the shared file, so I am not doing that.

Edge cases come down to carrying every value over exactly. The object name "Form8" no longer comes from the shared part, so each viewer must set it itself, or the name the handlers are keyed to is lost. The captions differ only by a word, and the done messages differ in a word and in leading spaces; those must be copied character for character. The attenuation viewer's settings must carry an empty emptyNameText so that what nameIsUsable receives for that viewer does not change. Since twipsRect is no longer used in this file, the WindowLook.h include can go here and move to wherever the viewers build their looks.

Beyond this file, the header needs the Settings struct and sharedLook(), the new members, and no more Viewer enum or viewer_. Every place that now constructs CsvSaveDialog with Viewer::CrossSection or Viewer::Attenuation must build a Settings instead. I still need to look at where those call sites are.

A test should build each viewer's dialog and check the object name, window title, client size and each child's geometry against the current values. It should check the heading, pattern and tab order. It should press OK with an empty name in each viewer and compare the result with how each behaves today. After a successful save it should confirm the exact done message each viewer shows.